The header defining the item-type tables fails the project's formatting check. The trailing comment on line 10 of kLineTypes sits one column off from its neighbours. The continuation row of kLineFirstItem is misaligned, and an extra blank line follows it. Make the file pass the formatter with no change in behaviour.

The kLineTypes array holds one string per line of items, each with a trailing comment giving the line number and item range. The entry for line 10 (items 190-228) is the longest string, and its comment has one space too many before the slashes, so it does not line up with the others. kLineFirstItem wraps onto a second row. That row starts at a column that does not match where the opening brace's contents begin, which is where clang-format-style alignment would put it. Two blank lines follow it before the comment on itemType instead of one.

This is whitespace only: every string literal and every integer (1 through 316) stays the same. So kLineTypes, kLineFirstItem and itemType behave exactly as before. I just need the formatter's output, and running the formatter over the file is the simplest check. Other files may need similar treatment. No test beyond the existing ones is needed, since only layout changes.